The parameterized protocol test cases are hard to read and edit. Each entry in the instantiation list repeats the struct type name, several entries wrap awkwardly, and the nProt tag string is built in two places. I want the case table laid out as a plain, compact list that is easy to scan and extend, with the repeated tag built only once. Every case must keep its name, inputs and expected outcome, so the suite still covers exactly the same twelve scenarios, and the generated test names stay the same so that filters and reports keep working.

The `Protocolos` suite currently gets its parameters from `::testing::Values(...)`, with every case written inline as a `CasoProtocolo{...}` expression inside the `INSTANTIATE_TEST_SUITE_P` call. That puts twelve repeated type names into one large macro argument. Two of the rows also build `"<nProt>" + kNProt` in place, and the long rows wrap in uneven ways. The behaviour is fine. The problem is that the table is hard to read and that any new case has to be fitted into a macro invocation.

I plan to move the cases into a named constant array of `CasoProtocolo` at namespace scope, written with brace initializers and no type name on each row. Then I pass it to `::testing::ValuesIn`. The naming lambda stays as it is, still returning `std::string(info.param.nome)`, so every generated test name stays the same. I also add one string constant for the `<nProt>` tag, built from `kNProt`, and declare it next to `kOutroNProt`. The two "NProtTrocado" rows then use that constant, and the whole table reads as data. I considered keeping `Values` and only reflowing it, but the per-row type names would remain and the macro would still hold all the data. An array plus `ValuesIn` is the usual gtest pattern for tables like this one.

I need to check a few things. The aggregate rows already take `"<nProt>" + kNProt` and `"<infProt Id=\"ID" + kNProt`, so those fields accept `std::string` values, and brace initialization into the array works the same way. `nome` is passed to `std::string(...)`, so it is probably a C string, which is fine for literals. The new array is a namespace-scope object that depends on `kNProt`, `kOutroNProt`, the new tag constant and the `kRecusa*` strings. All of these have to be defined earlier in the same translation unit so they are initialized first. The tag constant sits in the same declaration as `kOutroNProt`, before the array, and the others are probably defined higher in the file, but I still need to confirm that. `ValuesIn` copies the elements when the generator is built, so the array only needs to be initialized by then, and defining it before the instantiation in the same file takes care of that.

The comment on the "AssinaturaDeOutroElemento" row explains why moving the signature's Id has to be rejected, and it stays attached to that row inside the array. The order of the rows stays the same, so the test indices and names stay the same as well.

In `Registros, SoOGenuinoPassa`, reformatting the file joins two entries of the local `casos` table onto one line. Only the layout changes there: the entries, their values and their order all stay the same, so that test behaves exactly as before. Because nothing else in the file refers to the inline list, I expect no other change is needed.

For verification, the suite has to produce the same twelve instantiations under the `Casos` prefix with the same names, and each must pass or fail as before. The genuine and unsigned-without-trust cases must pass with an empty expected message. The tampering cases (nProt, chNFe, digVal, moved Id, untrusted signer) must fail with `kRecusaAssinatura`. The unsigned-with-trust case must fail with `kRecusaSemAssinatura`, and the two cases for a document that was not sent must fail with `kRecusaOutroDocumento`. Running the binary with the list-tests option and comparing the names is a quick way to check the naming.